Several test fixtures each spell out the same dozen lines to build and load a minimal game image: a version-14 header, a single script bound to code index 0, and compiled code. The duplication is tedious and easy to let drift. I want one shared way to do this, so each fixture just names its script and code.

Right now the fixture's SetUp builds the image by hand. It sets up a wad::GameDataWriter, writes a header with version 14, writes a script table holding a null entry followed by "scr_callback" at codeIndex 0, and writes code through CompiledCodeNames using the Older layout. It then builds into m_image and asserts that GetResolution and LoadGameData both succeed, reporting GameData_LastError on failure. Another fixture does exactly the same for "scr_record". The only differences are the script name and the code, so I'll move this into a shared helper in a new one_script_game header. It takes the name, the code and an output image pointer, returns a bool, and fills in a reason string.

Returning a bool plus a message, rather than asserting inside the helper, keeps the ASSERT_TRUE in SetUp. A fatal failure inside a helper would only return from that helper, and SetUp would carry on into Script_Prepare. The helper has to store the image in m_image, because the loaded data probably still points into that buffer, so the buffer must stay alive for the rest of the test. The reason string should carry GameData_LastError so failures are as clear as before. The existing tests exercise the helper, and they should pass unchanged.